When a host restores a saved session while the plugin window is open, the window keeps its old colour theme and size. It should switch to the restored theme and size straight away. Otherwise what users see no longer matches the state that will be saved next.

Today chooseSeriesTheme does all the work in one place. It clamps the row to 0..5 and sets seriesThemeIndex and the look-and-feel's index. It repaints the settings overlay and writes props::seriesThemeIndex into the parameter state. Then it drops the background cache and repaints. The state is written only from this user path, and nothing ever reads it back while the editor is open. A host's setStateInformation therefore changes the stored theme and UI scale without the window noticing. I'll split out applySeriesTheme, which does only the visual update. chooseSeriesTheme then becomes that call plus the state write. A new followSavedChoices in the timer can read the state and call applySeriesTheme when it differs, without writing the property back. It does the same for the UI scale, comparing against the current width and height, except that applyUiScaleIndex writes the clamped index back into the state.

I prefer polling in the existing timer over a ValueTree listener. A host restore may replace the state tree, which would probably break a listener. The comparison also keeps an idle tick cheap. Both indices have to be clamped on read, because a restored blob may hold anything. applyUiScaleIndex should now store its clamped index, so the size is a saved choice like the theme. A test should restore several theme and scale pairs into an open editor. After one tick it should check the editor's index, the look-and-feel's index and the width. A tick with nothing restored should trigger no background rebuild.